Saving the plugin configuration depends on a hidden global that remembers whichever store the last configuration read used. If that read never ran, the save silently does nothing. Saving should write to a store the caller names, so where settings land is explicit and cannot be skipped without notice.

Today ReadPluginConfig records the address of its store in the file-level g_last_store. Config::StorePluginConfig takes no argument and writes Namespace, HelmRelease, Endpoints and OperatorBased through that pointer. When the pointer is null, it returns without a word. The header even warns that the store must outlive the run. This is hidden coupling. A save only works if a read happened earlier in the same process against the same store, and the pointer can dangle or point at a stale store. I will make StorePluginConfig take a hostsdk::PluginConfig& and drop the global. That also removes the silent no-op path. The other option would be to keep a pointer on Config, but that still ties Config to the store's lifetime. Passing the store at the call is simpler.

The init flow is being reworked alongside this. Commands get a prepared Config and return an Outcome. PrivateInit::Report will pass cmd_.context->PluginConfig() when it saves. Any other callers of StorePluginConfig probably need the same update. Tests should pin three things: all four settings are written to the store that is passed in; the first Set failure produces a single diagnostic and stops; and a save works without any earlier ReadPluginConfig.